I want a way to time how long the program takes to start. Today the only way to stop it is to close its windows by hand, so start-up cannot be measured from a script. I want a `--exit-when-shown` option that makes the program quit with success as soon as its first window is up. Anything that could not be written must still be reported and still make the exit a failure. Separately, the start and LOTO6 menu window pictures should be available to every front end, not just the Qt view, including the scenario runner.

Right now `main` parses `--drive-c` and rejects everything else. It builds the `app::Program` and the `QtView`, starts the clock, and calls `program.start()`. It then computes a status: 0 if start-up already ended the runtime or left no forms, otherwise whatever `application.exec()` returns. Failures are printed afterwards. Nothing lets the event loop end on its own, so timing start-up means someone has to close the windows.

I add the flag to the argument loop. When it is set, I post a zero-delay `QTimer::singleShot` on the application that calls `QCoreApplication::exit(0)`. That timer only fires once `exec()` is running, which is after `program.start()` has shown the first window, so the run covers start-up and nothing more. I post it only on the path that actually enters `exec()`. If start-up already ended the program, we return before reaching that point. Both exits still have to print the "not written" lines and turn a non-empty failure list into status 1. I move that tail into a small `report_failures(program, status)` helper and call it from both returns, rather than keep one combined ternary. The usage message still mentions only `--drive-c`. That is acceptable for a timing aid.

The kStart and kMenu element tables, and the Ball and Rule shapes only they used, are leaving the Qt drawing file. They now probably live behind `app::register_window_pictures()`. Because of that, both this `main` and the scenario runner's `main` must call it once the program exists. Otherwise those windows would lose their pictures. It still needs checking whether the registration has to happen before the view is constructed.

A test should run the program with `--exit-when-shown` and assert that it exits with status 0 and no output. It should also check that a run with unwritable output still exits 1 and prints its "not written" lines.